format2 and format6 must produce text that is byte-for-byte identical to C's "%.2f" and "%f", including how exact binary ties round (to even), and they must stay independent of the active locale. Consumers compare these strings against C-formatted output, so any mismatch is a real bug.

Right now format2 and format6 call QString::asprintf with "%.2f" and "%f". That goes through Qt's own formatter, probably not the C library's printf. I can't be confident it rounds exactly like C on exact binary ties, such as 0.125 giving 0.12 and 0.375 giving 0.38. The existing locale test needs to keep passing too. What I want is a conversion that matches C's fixed-notation rounding and never looks at the locale. std::to_chars with chars_format::fixed and an explicit precision does both. I'll wrap it in a small helper in an anonymous namespace and have both public functions call it with 2 and 6 decimals.

A 64-byte buffer is enough, since the largest float printed with six decimals stays well under that. I'll also need to check that our toolchain's standard library supports floating-point to_chars with a precision argument. Tests should cover exact ties in both directions, the float noise in 0.1, negatives, and a large value whose six-decimal output shows the float's real value. They should also compare format2 directly against snprintf output.